A backlog note cannot say whether the current preset it keeps is the user's own edits or the data of the cut transfer. It also cannot record a step given up at another device, or a master whose device-own state is unknown. Worse, a note of layout 3 is read as if its kept master were both the step's end and the device's own, though that version only knew the step's end. The note should carry these facts. Notes of layouts 3 and 4 should be read for what they really meant. Notes the program could never have written should be set aside. Otherwise the restart question can tell the user the wrong thing.

Today the decoder takes a note of the layout before steps had names (layout 3) and gives each muted master the same value for stepOn and masterOn. The old test pins exactly that: EXPECT_EQ(m.stepOn, m.masterOn). That is wrong. What that version kept was the window's master as the step began, a file's master loaded before the step, so it is the step's own end. The device's own master before the step was never recorded. Giving back that one value as the device's own would make NO restore a state nobody saw. For the two-muted seed I expect stepOn of 1 and masterOn of -1, meaning "not known", with no step name, nothing sent elsewhere and nothing given up.

The new layout needs two more facts. The first is an edits mark on the note: is the current preset the user's own edits or the cut transfer's data? The second is a list of steps given up, each with a device origin and a StepName. A muted master also gets its own givenUp flag. The corpus generator already moves to "LUMARA-UNFINISHED 5" and adds two bytes to kLaterTail, so the decoder has to accept 3, 4 and 5. For an older layout it has to infer the edits mark. For layout 4, a step of the window's own means the current data is the user's edits, while a whole-device load's current preset is the load's. Layout 3 gets an edits mark only where the cut transfer does not write the current preset itself. Nothing in either older layout was given up. I also want a layout 4 note, re-encoded and decoded, to come back identical under NoteDifference, so an upgrade loses nothing.

New fields open new impossible combinations, and the decoder should set each aside like the existing cases:
- edits with no current preset;
- a window step without edits;
- a device-own master of 2, since only -1, 0 and 1 make sense;
- a given-up step from no device;
- a given-up recall of preset 0;
- a held set carrying its own given-up steps, since those belong to the note at top level.

I add these to the table in ANoteTheProgramCouldNotHaveWrittenIsSetAside. I also add a new valid base note, `edited`: a preset load with edits, its master -1 and given up at its device, plus a store given up elsewhere. It joins the round-trip loop, which now covers load, whole, store, recall, edits, reset and edited. The existing bases must now be consistent with the rules. `edits` gets edits = true. `reset` is a window step and probably needs its edits mark set too, which is how the step-without-edits case can clear it to fail. I should check that when I touch the helpers.

Reading a seed through notefuzz::NoteOfInput appears in two tests and will be needed in a third. I pull it into a small SeedNote(name) helper rather than copy the ifstream lines again. The corpus test that walks every seed uses it too. Notes of layouts 3 and 4 stay in the corpus as they were written; the generator writes only the current layout now, plus one note of the first layout. That is why the layout 4 seed, valid-layout-4-steps-named-and-held, can anchor its own test.

That test should check that the layout 4 seed's masters keep their device values (0 and 1) and their stepOn of 1, and that the sentElsewhere flag survives. It should check that neither master is given up, that the step reads as OutputEqReset, and that current and edits are both true. The one held set should read as a whole-device cut with current true but edits false, and the note's givenUp should be empty. The question wording and the unread-marker behaviour change elsewhere, and their own tests cover them.